Starting the program with a project file on the command line (for example "quenda FILE.qpr", or a file manager handing over a relative name) does not open that project. It should load the file, refresh its entries, and go straight to the editor, the same as choosing the open-project task from the start frame. A missing or broken file should be reported and leave the start frame in place.

Today the tmOpenProject case in StartTask does everything inline. It calls OpenProject, which asks for a file. After that it runs PrepareTask, and if PrepareTask fails it closes the project again. It then sets up the burn settings dialog, flags the editor for init, switches m_taskMode to tmProfessional and moves on from kStartFrame. A command-line open needs exactly that second half, but without the file dialog. Copying it would let the two paths drift apart. So I'm moving the steps after reading into ContinueOpenedProject, which returns false when PrepareTask fails. StartTask will call it once OpenProject succeeds, and the new OpenProjectFile can call it after reading the named file on the opening thread.

The tests should check several things after opening a relative name from the working folder. The stored file name should be absolute. Entries should be refreshed: a stale size gets updated and a vanished file is marked removed. There should be no messages, and the form should end in tmProfessional on BurnStructure_fr with SaveProject_mi enabled. A broken or missing file should be reported, and the start frame should stay.